The store access-right and value-type constants (key set/query/enumerate rights and the dword value type) are referenced through the `platform` namespace. They belong with the registry-style store they describe. Callers should use them under a registry-specific grouping so the code reads by purpose and stays consistent across the library.

Today `LDC_setFallBack` and `LDC_isFallBack` pass `qor::platform::kKeySetValue` and `qor::platform::kKeyQueryValue` to `open_base_key`. The setter also writes "FallBack" with `qor::platform::kRegDword`. These are registry-style access rights and value types, not general platform facts. I am moving every use over to `qor::registry`. The config loader, with its `read_number` type check, `BeginTransaction` and `OpenKey`, and the aux enumeration that combines query and enumerate rights, change the same way. The constants are probably declared once in a header that also needs its namespace changed.

Behaviour should stay identical. The values, return-code checks and the `flag == 1` test in `LDC_isFallBack` are unchanged. A build is the main check, since a leftover `platform` reference would fail to compile. Also useful: a round-trip test where `LDC_setFallBack(1, loc)` makes `LDC_isFallBack(loc)` return 1, and a value of 0 makes it return 0. I still need to search the rest of the tree for remaining `qor::platform::kKey`/`kReg` uses.